When a color picker, save-file dialog or message box opens while a mouse button or key is still held in the main window, the app keeps acting as if that input is held. The result is stuck drags or repeating actions after the dialog closes. Opening any modal dialog should release held input first.

Right now CommonDialog::ShowColor calls straight into dialogs().chooseColor. ShowSave builds its request, clears kExtensionDifferent and calls dialogs().saveFileName. messageBox goes straight to dialogs().message. None of them touch input state first. The modal dialog takes the mouse and keyboard, so the release event probably goes to the dialog and never reaches the widget that saw the press. That widget's held state goes stale. I'll add a single letGoOfHeldControls helper in a new held_controls header. I'll call it right before each dialog opens. It goes after any request setup, so flag handling stays as it is. I prefer this to patching each widget to watch for focus loss, since every modal entry point gets the same treatment.

Other dialog paths, such as an open-file dialog, probably need the same call and still need checking. A test should install a fake DialogService through setDialogs and mark a control as held. It should then check that the control is released when chooseColor, saveFileName and message are called, and also when the user cancels.